HLS stations whose sender clock runs 20 to 100 ppm off nominal make the live edge wander 12 to 42 ms over ten minutes. Segments are polled about once a second with jitter, so so small a rate shows late or never. The playlist's EXT-X-PROGRAM-DATE-TIME stamps come from the sender's clock, and the edge should follow them: under 5 ms of wander, with the rate within 10 ppm. Stamps that only add up segment lengths must not pin the rate to nominal. A sender 100 ppm slow with tight arrivals should also cost less than it does now.

Today `LiveEdge` learns the sender's rate only from arrivals. In `fitRate` nothing moves until `rateApart_` says the trend clearly beats its error. For a segmented stream polled roughly every second, with up to 20 ms of poll jitter, a 20 to 100 ppm offset takes many minutes to reach that bar, or never does. Until then the line keeps nominal and drifts. In `fitLine`, when the slope is not yet evident, the offset sits on the least late arrival within a fixed `tuning_.restNs`. For a slow sender that window costs a steady error. At 100 ppm, resting on 45 s of arrivals costs 4.5 ms, even when arrivals barely scatter.

The better source is the sender's own clock. HLS media playlists carry program date-time stamps, and consecutive segments' stamps against their media lengths give the pace directly, without waiting for arrivals to pile up evidence. I would rather read that pace and hand it to the edge than widen or retune the arrival fit, which can only get faster by getting noisier. So the edge gets a stamped rate, applied only when segmented and positive. It re-anchors the line at its current point so the position does not jump, and once it is set `fitRate` leaves the rate alone. A separate clock object reads playlists and yields a pace, or 0 when it has nothing to go on. That keeps parsing out of `LiveEdge`. The player needs a poller beside FFmpeg's reader that fetches the media playlist, following a master's variant once. The fuzz target should cover the new parser and clock, and the station bench needs a sender-ppm option.

The edge cases are mostly in the stamps. Zones can be "Z", "+01:00" or "+0000", and fractions can be short. Impossible dates, missing seconds, an empty fraction, offsets beyond 24 hours and trailing junk must all be refused. A master playlist yields a variant resolved against the base address and no segments. A media-sequence tag appearing among segments must not renumber later ones backwards, and an unreadable EXTINF gives zero seconds. Some servers write stamps that merely add up the segment lengths. Those say nominal whatever the sender does, so the clock probably has to recognise them and give no pace, letting the arrivals find the rate as before.

For the tighter rest window, I measure how deep the bins sit below their hull on average. From that depth I choose how many seconds to rest on, clamped between a minimum and `restNs`. Arrivals that scatter little then need far fewer seconds, and fewer seconds cost a slow sender less.

The tests should pin this down. I keep the existing slow-clock case and add one at -100 ppm with little scatter, where wander must stay under 2.5 ms. A stamped run simulates polling a six-segment sliding playlist. Its stamps are written in whole milliseconds via `gmtime_r` with ±3 ms of scatter around true time, passed through the clock into `setStampedRate`, and wander is measured after the first 10 s. Across -100, -20, 0, 50 and 100 ppm and three seeds, wander must stay under 5 ms and the rate within 10 ppm. A cumulative-stamp run at 100 ppm must still reach the true rate within 20 ppm from arrivals.

A parsing test checks exact microseconds for a known stamp, equality across zones, the refusals, the master variant, and the sequence and seconds after a misplaced sequence tag.